When a project file loads, the progress window jams everything into one line. "Loading group …", "Loading record n/N" and "Updating records… KEYCODE" all go through the info line, so the action line never says what phase the loader is in, and during the update pass the key code sits inside the phase text. The window should show the phase on its first line ("Loading group X", "Loading record n/N", "Updating records..."). The second line should hold only the key code of the record being updated. Users can then follow what is happening, and the two lines mean what they are supposed to mean.

The loader reports every step through `m_progress.StepInfo`. `readGroup` passes "Loading group " plus the name, and `readRecord` passes "Loading record %1/%2" built from `m_recordCounter` and `m_recordsTotal`. The update loop in `rootEnd` passes "Updating records..." with a space and the record's `Keycode` appended. All of this text lands on the info line, and nothing ever sets the action line. The loader simply uses the wrong channel.

The fix is to put the phase text on the action line with `Action(...)`. For groups and records the second line carries nothing, so I follow `Action` with a plain `Step(1)`. In the update loop I set the action to "Updating records..." and call `StepInfo(record->Keycode, 1)`, which puts the key code alone on the second line. The cancel checks stay where they are, right after each step, so cancellation behaviour does not change. I considered parsing or splitting the combined string inside the progress object, but that would be a hack. Each call site already knows which part is the phase and which is the detail.

I also want to confirm that a plain `Step` leaves the info line empty rather than keeping the last value. The test's expectations depend on this for the loading phases: "Loading group Site A|" with nothing after the bar. If the info line turns out to be sticky, the expected strings need rethinking.

For the test, I record `action()` and `info()` after every `Step` and `StepInfo` on a subclass of `TSilentProgress`, then load the standard six-record fixture. The expected sequence is:
- three group lines (Site A, Tree B, Loose), each with an empty info part;
- "Loading record i/6" for i from 1 to 6;
- "Updating records..." with each record's key code, in `RecordList` order.

Comparing the joined strings gives a readable failure message. The existing cancel test builds and saves the same project, so I'll pull that setup into a small local helper that writes the saved bytes into the temporary directory and returns the path, and both tests will share it.